The Cyclone writer and reader wrappers in the wire layer are near copies of each other. Each keeps its own publisher or subscriber handle, entity handle, GUID, keyed and durability flags, match table, match-changed and incompatible-QoS callbacks, lifecycle code and matched-endpoint queries, and the two event structs repeat the same two callbacks. A fix in one side has to be made again in the other, and the two already drift apart. I want that common part to exist once, with every current behaviour kept. I also want group data changed in place when the partitions are unchanged, instead of rebuilding the endpoint.

Today WireWriter and WireReader each declare their own mutex, a publisher_ or subscriber_ handle, writer_ or reader_, keyed_, durability_, guid_, an events struct and a MatchTable. Both implement created(), entity(), guid(), refresh_matches(), matched() and matched_data(). Each has its own static on_matched and on_incompatible, which differ only in the Cyclone status type they take. WriterEvents and ReaderEvents both declare match_changed and incompatible. None of this depends on direction except which Cyclone create call and which status getter is used.

I am going to pull the shared part into a base class, WireEndpoint, built with an is_writer_ flag. The group handle becomes group_ and the entity handle becomes entity_. The base owns the mutex, keyed_, durability_, guid_, the events, the match table and the public queries. Its protected open() creates the group and the endpoint under it. new_listener() hands back a Cyclone listener with the match and incompatible callbacks already set, and install() attaches that listener to the entity and then deletes it. report_early_incompatible() reports incompatible offers or requests that Cyclone counted before the listener was installed. The callbacks become member templates over the status type. I considered making the whole endpoint a template on direction, but a plain base with a runtime flag keeps one compiled body, and the detail layer's EndpointBase can hold either side through it. The event structs get the same treatment: the writer's events become an alias of EndpointEvents, and ReaderEvents derives from it, adding data_available, liveliness and sample_lost.

The reader side needs care. open() takes an EndpointEvents by value, so a ReaderEvents passed to it is sliced. The reader therefore has to copy its three extra callbacks into its own members, data_available_, liveliness_ and sample_lost_, before handing the rest to the base. The listener's argument is now the WireEndpoint pointer, so the reader's own callbacks must recover the reader by casting first to WireEndpoint* and then to WireReader*. A small self() helper does this so nobody casts the void pointer straight to the derived type.

Destruction is the other delicate point. The base destroy() clears group_ under the lock, then deletes the group outside the lock, because that delete waits for callbacks still in progress. Only after that does it zero entity_ and clear the matches, so a callback that is still running still sees a usable endpoint. The writer keeps its own destroy(), because writes must be refused from the moment destroy starts. That destroy is not virtual, so a call through a base pointer would skip the refusal, and I need to check that no caller does that. The base destructor calls destroy() again after the writer's destructor, so destroy has to be harmless to run twice. It is: group_ is already 0 on the second run.

I am also adding update_group(). When the Cyclone group already has exactly the given partitions, it puts the new group data in place. It returns false when the partitions differ, because Cyclone cannot change them and the caller must recreate the endpoint, and it also returns false when Cyclone refuses the group data. The implementation file has to be rewritten to match all of this, including the renamed handles. The writer and reader create() functions become thin wrappers over open(), new_listener(), install() and report_early_incompatible().

Tests should pin down the following. match_changed fires for both a writer and a reader. Incompatible QoS is reported both when it happens before the listener exists and when it happens after. The reader's data_available, liveliness and sample_lost callbacks still fire even though the base holds only the sliced events. Calling destroy twice is harmless, and a writer refuses writes once destroy has begun. update_group returns false when the partitions differ.